Opening a popup level from a menu item currently does its own bookkeeping for the tracking session. It links itself into its parent view's child pointer, runs that view's own tracking loop, unlinks and hides on both the normal and the error path, and, only at the outermost level, delivers a pending press. Views expose their state as plain public fields that any code can write. I want one owner for a menu tracking session across all nested levels, and views whose state is read through accessors. Each popup window must still be hidden on every way out of its level.

Today TSeCustomItem::Popup does three jobs besides building and placing the window. It assigns ParentView->ChildView = View. It calls View->TrackMenu(), which runs a modal loop for that one level. It wraps that call in a try/catch that clears ChildView and calls HidePopup before rethrowing, and then repeats the same cleanup on the normal path. Last, when there is no ParentView, it calls DeliverPendingPress. So the session's shape, meaning which view is the child of which and when a deferred press is replayed, is spread across every recursive Popup call, and it is kept consistent only by copied cleanup code.

The underlying problem is that no single object knows the whole chain. Each level only knows its parent through a public field, and "am I the outermost level?" is inferred from a null ParentView. I plan to make the session explicit. Popup takes a tracker by reference and hands the view to it, rather than running the view's own loop. Whatever links a level into the chain and unlinks it, and whatever replays the pending press once the outermost level ends, then belongs to the tracker. Probably the tracker can do that cleanly because it sees the full stack. That also means Popup no longer needs the ParentView-is-null test for the press. ParentView stays a parameter only because the placement choice between poBar and poItem reads ParentView->Bar().

Hiding the window is the one piece of cleanup that truly belongs to this level, because this function created the window. Rather than keep a catch block plus a duplicate on the normal path, I use a small scoped guard. It holds the TSePopupWindow and calls HidePopup in its destructor, and it is non-copyable so it cannot hide twice. I scope it tightly around the tracking call. That way the window is hidden before BeforeDestruction and the reset, the same order as today. If tracking throws, the exception still propagates after the hide. I considered moving the hide into the tracker as well, but the tracker would then need to know about windows rather than views.

As part of the same cleanup, the view's fields become accessors. Bar and Horizontal become Bar() and Horizontal() in MeasureItem, DrawItem and the origin choice. In the popup view, Item, Canvas, Tracking, Current and HotArrow become calls, and the constructor uses SetCanvas instead of assigning Canvas. The include moves from the old loop header to the tracker's header.

Other things need a look. Every caller of Popup, such as bar views opening submenus and context-menu entry points, must now pass a tracker, and nested levels must share the same one rather than each making their own. TrackMenu and the public ChildView field probably become unused or internal once the tracker takes over. The early return when no child is visible must stay before anything is shown or tracked.

Tests should check several behaviours. A pending press is delivered exactly once, after the outermost level closes, and not after nested ones. After an exception from inside tracking, every opened window has been hidden and the parent no longer points at a child view. Opening a level with no visible children shows nothing and leaves the tracker unchanged. The placement choice between poPoint, poBar and poItem still follows the parent rect width and the parent view's Bar().